The search index writer has no test that exercises it with many distinct words at once. Existing tests use small inputs, so the word table never has to grow, and nothing checks that each word still ends up with exactly one dictionary entry or that its posting still lists exactly the records that contain it. A fault there would make search quietly return wrong or missing pages. I want a test that builds an index from thousands of distinct words spread over hundreds of records. It should then read the written files back and confirm that every word's dictionary entry and posting are correct.

WriteSearchIndex takes caret-separated record lines and writes a versioned folder. The folder holds dictionary files, whose names start with 'd', and pack files, whose names start with 'p'. A dictionary entry names a word, a pack and a slot. The pack holds quoted posting strings in slot order. The current tests cover number encoding and small indexes, and they probably never push the word table through repeated growth. That growth is where entries could be duplicated, dropped or pointed at the wrong slot. I want a check that holds no matter how the table is laid out inside.

The fixture is deterministic: 6000 words, 400 records, up to 40 picks per record from an mt19937 seeded with 3. I keep a holders set per word as the ground truth. If a word is picked twice for the same record, the insert into holders fails and I skip it, so each record names a word at most once. Word names must be letters only, because letters and digits split words. So I build them as "zq" plus three base-26 letters. The fixed prefix also makes them easy to pick out of dictionary text with a regex. Each line uses the existing record shape, with the keywords in the text field.

I read back the files rather than calling into the writer's internals. That way the test pins down the on-disk contract the browser relies on. I use the first entry of Versions() for the directory. Any dictionary entry that matches the `["zq…","",pack,slot]` pattern goes into a map, and I assert that the emplace succeeds, which catches a word written twice. For packs, I take everything after the first comma and collect the quoted strings in order, keyed by "p" plus the part of the file's name between its leading 'p' and the first dot. That matches the pack name stored in the entry.

To decode a posting I reimplement the number format inline. It uses a 64-character alphabet in which digits below 32 end a number and digits from 32 up carry another five bits. A posting is a series of records. Each record is a delta from the previous record number, then a field mask. Then, for each of the five fields set in the mask, it has a count of numbers to skip, and field 0's count is stored one less. I only collect the record numbers. Getting the skipping exactly right matters, because one misread number would shift every later record. I read with at() so a malformed posting fails loudly instead of reading past the end.

There are two edge cases. Words that no record picked must have no dictionary entry at all. Words that were picked must have an entry whose pack and slot exist. The second is why I use at() on both the pack map and the slot vector. Beyond that, the set of listed records must equal the holders set exactly, which catches both missing and extra records.

The test needs map, regex and set includes. It relies on the fixture helpers Folder, Disk, Dir, Versions and ReadFile, which the SearchIndexTest fixture probably already provides, but I should check. If the test fails, I then need to look at the writer's table growth.